Decoding a FLAC file returns every decoded sample in an in-memory byte buffer, so long or high-resolution recordings have to fit entirely in RAM before anything can be done with them. The decoder should instead write its PCM output straight into a file descriptor the caller supplies, keeping memory use flat whatever the file length. Progress reporting, the returned header info, error messages for bad files, and leaving the input's file offset untouched should all behave as they do now. The codec tests must keep checking sample-exact round trips.

Today DecodeFlac takes the input handle, a byte vector it fills with the whole decoded stream, and an optional progress callback, and it returns a TFlacInfo. I am changing it to take an output descriptor in place of the vector. The tests call it in two places: DecodeError, which writes bytes to in.flac and reports either the EFlacError text or the samples in Back and header in Got; and the round-trip test, which seeks the input to 5, collects progress shares, then compares Back against the original Pcm. Both tests assume Back holds the samples, so the tests need a way to get the samples back from the output descriptor.

Rather than rewrite each assertion, I'll give the fixture a small Decode helper that opens a scratch file through the scratch-file header (its OpenScratchFile reports failure by a negative handle plus a reason string), runs DecodeFlac into it, sizes Back from Frames times Channels times Bits/8, and preads from offset 0. Reading with pread means it doesn't matter where the decoder leaves the output's offset. The size formula assumes the output is packed at Bits/8 bytes per sample; that still needs a look for depths that aren't whole bytes, since the round-trip test covers several sample sizes.

The scratch handle must be closed on every path, including when DecodeFlac throws inside DecodeError, so a local struct whose destructor closes it is simpler than try/catch. The test keeps pinning down that the input offset stays at 5, that progress shares still arrive, that Back matches Pcm byte for byte, and that bad files still raise readable messages.